Controls have no Ctl3D or BiDiMode property that follows the parent the way Font, Color and ShowHint do. Only the list box keeps its own Ctl3D flag, and nothing inherits it. Ported forms that set Ctl3D or BiDiMode on a container expect the children to pick up the value and repaint, unless a child has set its own value.

Today the control-message constants have a gap at CM_BASE + 16 and 17, and another after CM_INVALIDATE at CM_BASE + 52. Parent-following exists only for font, color and show-hint. TWinControl::Dispatch relays CM_FONTCHANGED and CM_SHOWHINTCHANGED to its children as the matching CM_PARENT... notices. I want Ctl3D and BiDiMode on TControl to work the same way. I'll put CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED in the free slots at 16 and 17, and CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED at 60 and 61. Reusing the existing slots keeps the numbering scheme intact and avoids inventing a separate mechanism.

The rest follows the ParentShowHint pattern. SetCtl3D and SetBiDiMode turn parent-following off and perform the change notice. The windowed control relays that notice to its children. A child follows only while its Parent flag is on, and ParentNotices sends both new notices. The list box drops its private SetCtl3D and FCtl3D. It reads Ctl3D() and recreates its window on CM_CTL3DCHANGED when the border is bsSingle. Tests should check that a change on the parent reaches a following child, and that a child with its own value stays unchanged.